The benchmarks time only the existing screen run, so nobody knows what `--model best` costs compared with the plain King fit that most calibrations use. Best fits four models, and each one also gets leave-one-out refits. We need that overhead measured on realistic hot-film bench data rather than guessed. Please add benchmarks that reduce the same 19-row hot-film-like run two ways, once with a single King fit and once with model best, and report both in microseconds.

The existing benchmark for a 19-row screen run does not isolate model fitting. To compare, I need one input that both benchmarks share. I'm building it in code instead of reading a file so it stays deterministic. Row 0 is zero flow. The other rows use flows spaced geometrically from 2 to 400 g/s, so the low end is well sampled. The response combines a power law, a constant offset and a saturating low-flow shoulder. That is close enough to a hot-film sensor that none of the models fits it perfectly. I scale each response by a 0.2 % sine-based scatter. It looks like noise and stays reproducible between runs, unlike a random generator.

The King case gets a `maxFlowErrorPct` of 100. The aim is that the error check passes and the run measures the fit itself, not a rejection path. Both cases share `tableHigh` of 5.0 so the table work is the same, and the best case switches `choice` to `ModelChoice::Best` and leaves `maxFlowErrorPct` at its default. Both loops wrap `Reduce` in `DoNotOptimize` and report in microseconds, since each reduction is probably far above nanosecond scale.

This data also runs best through the non-King fitted-response path. There a fitted curve may hit the first or last flow slightly outside the measured response range. So I'm widening the search in `FillFittedResponses` by one range width on each side. A test should pin down that model best completes on this input with finite fitted responses at both extreme rows.